If a run is killed just after its save renames the new phone list into place, the file can still carry the extended attribute that marks a temporary file. On the next save, that stale mark must not be copied onto the replacement file along with the file's other extended attributes. The new file should keep only its own state for that mark, so the next start judges it correctly. Ordinary user attributes, such as a user-set origin tag, must still carry over.

A save writes a new file and copies the old file's extended attributes onto it with copyAttributes, taking the old path and the new file's descriptor. Then it renames the new file over PhoneList.txt. While the save runs, the new file carries the attribute "user.phonebook.temporary", and the existing test checks that after a normal run the saved file has no such mark. A mark left on the old file is a different case. If a run dies right after its rename, the mark stays on the live file. A plain copy of every attribute would then put it on the next save's new file. The next start, if that save is killed in turn, would decide from an inherited mark and not from the new file's own. The mark tells us the state of one particular file, so it must never be copied.

The fix I'd make is in copyAttributes: skip that one attribute name and keep copying the rest. Removing the mark from the old file before the copy is the wrong fix, because the old file is the live list and the copy step should not change it. Because the name now appears in the test in several places, I'll give it a constant, kMark, for readability.

The test extends the existing rename case. After the scripted run, I set the mark and a second attribute, "user.origin" = "phone", on the saved file. I make an empty file, open it write-only, and call copyAttributes directly. It has to report success, the mark must be missing on the target, and "user.origin" must come through with length 5. Some filesystems do not accept user attributes, so if setxattr of the mark fails the test skips and does not fail. The new file is opened with open and closed afterwards. This needs fcntl.h and the platform header that declares copyAttributes.